The check for whether a program can run from a candidate scratch directory is hard to follow and easy to break. Every way it can fail has to remember to delete the probe script and to add the "no program can run from it: " prefix, and one path already skips the delete. The two scratch-root choices, for files and for programs, also repeat the same choose-and-announce steps. I want this reorganised with no change in behaviour. The messages should stay word for word as they are, and no probe file should ever be left behind.

Today `Why_No_Program_Runs` does everything in one body. It builds `dir + "/probe"`, writes a two-line shell script into it, and makes it executable with `chmod` 0755. It then starts it with `posix_spawn`, using no environment, and waits on it with `waitpid`, retrying on EINTR. After that it turns the result into either "" or a message starting "no program can run from it: ". Cleanup is spread out. The fclose/chmod failure branch unlinks and returns its own message. The spawn and wait paths fold into an `error` variable so a single unlink covers them. The fopen failure returns at once. Each branch builds the prefix itself.

That layout is the real problem. Anyone adding a new failure path has to repeat both the unlink and the prefix. The `error` variable exists only to route two different failures through one cleanup point. I mean to split the work in two. A helper takes the probe path and gives back a bare reason, or "" when the script ran and exited 0. It can return the moment anything goes wrong. The outer function then becomes three steps: call the helper, unlink the probe, and add the prefix when the reason is non-empty. Doing the unlink after the helper returns puts cleanup in one place without needing a scope guard type. I find that clearer than a RAII wrapper for a single file.

Every message has to come out exactly as before. The helper must call `strerror(errno)` before anything else can change errno. That holds because the unlink now runs only after the helper has returned, with the reason already built as a string. A spawn error still reports the code `posix_spawn` returned. A failed `waitpid` still reports its errno. A nonzero exit or a signal still gives "it ended with status N", where N is 128 plus the signal number for a signal. The comment about hosts reporting a failed exec either as the spawn result or as status 127 moves into the helper along with that logic.

One behaviour does change. When `fopen` fails, the unlink now runs too, where before it did not. Usually the file is absent and the unlink does nothing. If a file named `probe` already existed but could not be opened for writing, it will now be removed. I think that is acceptable in a scratch directory we are about to claim, but it is worth remembering. It is the one case where "unchanged" is not strictly true.

In `Scratch_Root`, both static initializers call `Choose_Scratch_Root` on `Internal::Given_Temporary_Directory()` and pass the note to `Say_Once`. I will pull that into a local lambda that takes the `Scratch_Use`. The files initializer still sets TMPDIR only when `Reason` is empty, and the programs one is now simply `choose(Scratch_Use::PROGRAMS)`. The lambda captures nothing, so referring to it from inside the static initializer is fine. Each static is still set up once, on first use, so the order is kept: the programs root is chosen only when it is asked for. Callers probably need no changes, since the signatures stay the same, but the ones that match on message text deserve a quick look.

Tests should pin the exact message text for a directory where exec fails, such as a noexec mount or a script that exits nonzero. They should check that "" comes back when the script runs. They should also check that no `probe` file is left in the directory after any outcome, including the case where writing the file fails.